Two test suites simulate a process crash partway through writing the secret seed file, and each carries its own copy of the same harness: fork a child, make it die with SIGKILL at a chosen write step, then check in the parent that it really died that way. The copies already match line for line, and any new crash test would mean pasting the harness again. I want one shared test utility that both suites use for "run this and die at this step". Both tests should keep checking exactly what they check today, and a failure should still say which step and case it was.

Each test today keeps its own global `kill_at` and a `kill_at_step` hook that raises SIGKILL when the step matches. Inside the loop it sets `kill_at`, forks, and in the child installs the hook with `set_secret_file_step_hook`, runs the operation (`create_secret_file` here, `Wallet::create_at_height` or `Wallet::restore_from_phrase` in the wallet test), and calls `_exit(0)` if it gets through. The parent calls `waitpid` and asserts `WIFSIGNALED` with `WTERMSIG == SIGKILL`, tagging the message with the step or case name. Nothing in that sequence is specific to either test except the step and the work the child does.

So I'll put a helper in a shared test header under `quillmere::storage::testing`. It takes the step and a callable and returns a bool: true only if the child was killed by SIGKILL. A fork failure, a `waitpid` mismatch, or a child that finishes and reaches `_exit(0)` all return false. Returning a bool means each caller wraps it in `ASSERT_TRUE(...) << step` and keeps its own failure message. Putting gtest assertions inside the helper would lose that per-case context. The hook is probably a plain function pointer, so the helper still has to keep the target step in a static and set it before forking. Capturing it in a lambda won't work. The `fail_at` ENOSPC hook is a different kind of test and stays local.

Having a namespace named `testing` inside `quillmere::storage` probably makes the unqualified `testing::PrintToString` in the UTF-8 test ambiguous or resolve to the wrong namespace, so I'll write it as `::testing::PrintToString`. `<sys/wait.h>` is no longer needed here. In the wallet test, `<sys/wait.h>`, `<unistd.h>` and `<csignal>` can all go. No new test is needed. The existing whole-or-absent and blocks-nothing loops already show the helper works, because each one asserts that the child died at every step before it inspects the files on disk.